When I copy formatted text from a web page or word processor and paste it into the post editor, I get only plain text, and all bold, links and the like are lost. I want a way to paste clipboard HTML converted into the forum's BBCode markup. I also want to choose whether colours and sizes carry over, and have that choice remembered between runs.

The text field's context menu is extended in addRecoveryItem. It already holds the preview entry, whose F5 shortcut is shown only as a hint with WidgetShortcut context, and "Als HTML kopieren", which goes the other way. A paste counterpart belongs right beside it, after a separator. It offers "Als BBCode einfügen" on Ctrl+Shift+V. I mark its shortcut context as WidgetShortcut because the real window-wide shortcut is set up elsewhere, in a new setUpPaste called from the constructor next to setUpPreview. Without that, the key would be registered twice and become ambiguous. The conversion itself goes into pasteAsMarkup. It replaces the selection, and when the clipboard has no HTML it should fall back to the plain text.

Colours and sizes are often noise from the source page, so they become a separate checkable entry, off by default via m_pasteColors. Its toggled signal calls setPasteColors. SaveSettings writes it as config::PasteColors, and loading still needs a look so the flag is read back. A test should pin down three things: pasting HTML with and without the option, the plain-text fallback, and that the setting survives a save and load.